The simulator's test helpers define their own hex-string-to-bytes parser, which duplicates the one the protocol tests already use. We want a single shared copy used by every test suite, so the parsing lives in one place and the duplicate copies cannot drift apart.

This header in qd3::sim::test defines an inline Hex that turns text such as "F0 00 3F" into Bytes. It skips spaces and reads each pair of characters as one byte, treating anything up to '9' as a digit and folding letters to lower case. The protocol tests already include a TestBytes.h that evidently provides a Hex in qd3::test. That header is moving from tests/protocol to tests/support so suites beyond the protocol ones can share it without reaching into the protocol test folder, and the protocol tests' includes are updated to the new path. Keeping a second parser here means two definitions that can quietly diverge.

I'll include tests/support/TestBytes.h and put using qd3::test::Hex into this namespace. That way the existing Hex("...") calls in the simulator tests still compile unchanged, and I don't have to touch every call site to add a qualifier. I still need to confirm that the shared version accepts the same input this copy does: upper- and lower-case hex digits, with spaces between bytes. The existing simulator tests, run as they are, should pin that down.